JSON path keys containing control characters, or a backslash on backends whose paths can't escape, are written into path literals verbatim. They then silently fail to match, or produce malformed paths. Keys should either be written in a form the backend's JSON path understands or be refused with a clear error, never quietly mistranslated.

Today json_path_literal hands a non-plain key to append_escaped_quoted whenever the Dialect has quoted_key_escapes set. That function only backslash-escapes '"' and '\', so a control character such as a newline ends up raw inside the quoted key. A JSON-style path wants it as a \u escape, just as a JSON string does. When quoted_key_escapes is false, the code refuses only keys containing '"'. A key with '\' or a control character is wrapped in quotes as it stands. Those backends probably match the quoted text against the stored, escaped JSON, so such a key can never match. That is a silent wrong answer.

I'll add a json_string parameter to append_escaped_quoted that emits \u00XX for bytes below 0x20. The brace-style array path passes false, since its quoting rules differ, and the JSON-style branch passes true. I'll widen the refusal in the non-escaping branch to cover '"', '\' and control characters, and update the error text to match. The quoted_key_escapes comment in Dialect should then say that such keys are refused. Tests should check that a newline becomes \u000a on escaping backends, that brace paths keep their current output, and that keys with a backslash or a tab throw on non-escaping backends.